The simulated device I/O and enumerator (SimDeviceIo, SimDeviceEnumerator, SimDeviceOptions) live under the platform simulation layer. They host printer models and fake what is plugged in, so they belong with the emulator. They should move there without changing behaviour, and the test worlds should follow.

The USB test world holds a platform::sim::SimDeviceIo and a platform::sim::SimDeviceEnumerator built with a pointer to that io. It pulls them in from platform/sim headers, next to the virtual clock, capture trace and scripted UI. Those two classes attach emulator::PrinterModel instances to device paths, so they are emulator behaviour placed in the platform layer. I am moving them into emulator/sim under the kv::emulator namespace. The enumerator then needs to qualify platform helpers such as makeUsbDevicePath and kHidInterfaceGuid, and it pulls in DeviceEnumerator, DeviceInterface and InterfaceClass through using-declarations.

Here I only change the two includes and the two member types. The clock, trace and UI stay in platform::sim, and the enumerator is still constructed with &io. The other users need the same edits: the discovery world, the status world, the entry World, and the tests that name SimDeviceOptions or SimDeviceEnumerator. I need to check for any remaining platform::sim::SimDevice* spellings. Nothing new needs a test. The existing USB tests compiling and passing unchanged is the check.